The benchmark's process-tree measurement gives only one summed PSS figure for the whole tree. That cannot show which process holds the memory, how much CPU the tree burns, or whether file descriptors or threads are leaking. Per-process memory with names, tree CPU time, and open fd and thread counts are wanted.

Today the header exposes MeasureTree, which walks ProcessTree(root) and folds every process's PSS into one TreeMemory. That total tells me memory grew but not in which process, say a WebKitWebProcess child against the UI process. It says nothing about CPU or handle leaks. The walk and the per-pid PSS read already exist, so I can build on them rather than write a second tree traversal. PssByProcess returns a map from pid to PSS, and ProcessName reads /proc/<pid>/comm so the pids can be labelled. For CPU I read /proc/<pid>/stat, split it after the last ')' because the command name can contain spaces or parentheses, and add fields 14 and 15, utime and stime.

Processes can exit during a walk, so every reader falls back rather than failing. An unreadable PSS is left out of the map. A missing comm gives an empty name, and missing stat, status or fd directory counts as 0. Ticks stay in raw clock ticks, and callers must divide by the tick rate. I need <map> and <string> in the header. A test should check the CPU parse on a name holding ") " and the zero fallback for a pid that is gone.